Today a crashed or killed session's unsaved changes only come to light when the program next starts with its windows and offers to recover them. There is no way to see what would be offered from a terminal or a script without a display. Please add `sapwright --recover-list`. It should print, for each pending set of unsaved changes, the window, the file, the time of the last change and the operations, and it should appear in `--help`. Tests should build their pending changes the same way the existing record-file tests drive the windows.

The command-line side is straightforward. `CheckCommand::handles` has to accept `--recover-list`. `run` then hands off to a listing routine over the default journal folder and returns its result as the exit code. The help text gets a usage line and a description that names the columns: window, file, time of the last change, operations. The harder part is testing the listing. For the listing to have anything to show, journals must exist that look like a program ended without saving. The most honest way to get them is to drive the real window logic exactly as a user would, and then read back what was left behind.

This test file already has that driver. `play` takes a `RecordFileLogic` and a space-separated script: "s3" selects a line, "fN=text" sets a field, "k" chooses the location record type, "p" processes, "d" deletes, and anything else clears the display. It uses `qobject_cast` to tell tree, stand and location logic apart. It is private to this file, though. I don't want a second copy in the recovery tests that could drift from the one used here. So I'm moving `play` and its comment into a shared test header and including that header here. The tree, stand and location window-logic includes move with it, since this file no longer uses those types directly. `windowLogic` and the script constants stay where they are.

The behaviour of `play` must not change in the move. That includes its fallthrough, where an unrecognised step clears the display, and its assumption that a non-tree, non-stand logic is a location window. The existing tests here should pass untouched. The new test should play a script into each window kind, leave the changes unsaved, and check that the listing reports the right window, file and operations. It should also check that an empty folder lists nothing.